With command logging enabled, every GL call that logs builds a fresh formatted string each frame. Examples are glUseProgram, glBindTexture and the draw summaries. Those strings are pushed into the command log and thrown away when the frame resets. That is a steady stream of allocations on the draw path just for diagnostics. Each frame's log lines should instead reuse the storage left from the previous frame, so logging costs little beyond the formatting itself.

Today `resetFrameStatistics` empties `commandLog` by popping until it is empty. That keeps the vector's capacity but destroys every `String`, so their buffers go too. `log` then pushes a copy of a string that callers built with `String::format`, and the pending-draw summary is pushed the same way. So every line too long for the inline buffer allocates twice each frame: once for the temporary and once for the copy. I want the reset to shrink the vector with `resize(0)` so the old strings stay in the slots past the end. Each new line then grows the vector by one and writes over the slot that comes back, formatting straight into its buffer with the `String` `assignFormat`/`assignVformat` support. That needs a printf-style `logFormat` for callers, and `ShaderProgram::use`, `Texture::bind` and `applyTextures` switch to it. `log(const String&)` stays for callers that already have a string, and it assigns into the slot. I'm assuming `resize` on our `Vector` keeps the elements beyond size alive; that needs a check.

The test should run several frames whose lines are one long text that spills out of any inline buffer, a draw summary, and a short text. Every frame it should check the contents, and it should check that each line's `c_str()` is the same pointer as in frame 0.